The preview test helpers and test files still sit in the namespace `vurna::testing_support`. That name is long and does not match the shorter `vurna::test` naming the suite is moving to. Every test file, including the full-disk tests, should live in `vurna::test` so the suite is consistent and names resolve together.

Right now the full-disk test file opens `vurna::testing_support` twice, each time with an anonymous namespace inside. The first block holds the `FullDiskTest` fixture, which derives from `PreviewTest`, along with the save test. The second block holds the print-to-file test. `PreviewTest` comes from `preview_fixture.h`, and these tests find it through the enclosing namespace. So once the fixture header and the other helpers move to `vurna::test`, this file has to move with them, or `PreviewTest` stops resolving. That means renaming both the opening and closing lines of both blocks. The pointer, glass and scripted-dialog helpers are moving the same way.

I am keeping the two separate blocks instead of merging them. This is only a rename, and folding them together would add churn that doesn't matter here. Nothing in this file names the old namespace outside those lines, but it is worth grepping the whole project for any leftover `testing_support` qualifiers. For verification, the suite has to build and the full-disk tests have to pass unchanged. No new behaviour is being tested.